In the system settings window, the process-time box pushes the device's cycle time in and then reads the clamped value back by hand. Other windows repeat the same set-then-read pattern. Pushing a value into a box and getting back the clamped value should be one shared, uniform step, so each window stops re-coding it.

Right now gui_update in module_system_wnd calls setValue on System_Settings_ProcessTime_SpnBx with cycle_time. It then reads value() back and casts it to quint16. Reading it back matters: a device value outside the spin box's range gets limited by the box, and the model has to take that limited value. The logic is correct. It is just inlined, and this two-step dance probably shows up in other windows with their own casts. I want one helper in core/ui/write_back.h, write_back::spin, that takes the box and the value, sets it, and returns what the box really holds. This window then becomes a single assignment.

The helper has to give back the caller's integer type, or convert cleanly to it, so cycle_time stays quint16 without a cast at each call site. Other windows using the same pattern need a look, so they can switch over as well. A test should check three cases: a value below the minimum comes back as the minimum, a value above the maximum comes back as the maximum, and an in-range value comes back unchanged.